Upgrading an older database copies every table of the current layout, and that list now includes the new summary tables the engine keeps of sale lines and customer movements. The upgrade should not copy those summaries. It should leave them matching the copied lines to the cent, so that reports read from the summaries give the same figures as the lines.

Today PromoteTables starts from PromoteTableList and appends every table from Schema::tableNames() that the list does not already name, so that no table of the current layout is emptied by the upgrade. The summary tables are part of that layout now, so they would be appended and then handled like any other table in TempToPromote. An older database probably has no export for them, so that loop would skip them and they would be left out of step with the copied lines. Where an export does exist, its rows would still be copied next to lines that, while being inserted, probably already feed the same sums, which would count them twice. So PromoteTables should leave out anything in Summaries::Tables(). TempToPromote should then rebuild the sums once from the copied lines.

I wrap the copy loop in a Summaries::CopyIn on the target, which should let the lines go in as they are, and call finish at the end. A finish failure returns failed with its message, but only when r.ok still holds, so an earlier table failure keeps its own report. A test should upgrade a database that has sale lines and customer movements, then check with sumsAgreeWithLines that the stored sums equal sums built fresh from the lines.